When a later instance hands its arguments to the running one through the guard command line, a double quote in the program path or in the first argument can corrupt what arrives. The running instance should always receive exactly the first argument, whatever the program path holds.

Today SendGuard builds the line from the program path, or "parcelwing" when it is empty, followed by every argument made absolute where it exists. It joins them with JoinCommandLine and drops the trailing arguments only when the line exceeds kGuardLimit. The split grammar has no escape. A double quote in the program path opens a quoted run that swallows the argument after it. An odd double quote in the first argument pulls the later arguments into it. The receiver reads only argument one, so either way it gets something other than what was sent.

I keep the program path only when it is non-empty and holds no double quote, and otherwise fall back to "parcelwing". I send only the first argument, always, since the rest are never read. The length check against kGuardLimit stays, but the resize branch goes. A test should try several paths containing quotes, a lone quote, and a path with a blank, each with a quoted first argument and a second argument, and check that exactly the first argument arrives every time. QuoteArg's comment should also list the cases the grammar cannot carry.